When the instrument has already reported its new firmware version and the link then fails while its clock is being set, the user is told that the install is still under way. That is misleading. The update is actually done and only the clock is missing. The failure should say so plainly, both in the window and on the terminal.

Today `AwaitNewVersion` sends any failure straight to `UpdateFailed`, even when the result says `confirmed`. The outcome only carries `kernelRequested`, so both `Consequence` and `InterruptionConsequence` pick the "install under way" line. The user is told the instrument may be mid-install when it is already running the new program. I want the outcome to record that fact. So I am adding a `newVersionReported` flag and a distinct failure kind for "reported the version, but the link failed while its clock was set". Callers can then tell this case apart from a plain I/O failure. I could have reused `kVersionTimeout`, but it means the opposite, that no version arrived.

The loader sets its own flag from `end.confirmed`, retypes the failure when both are true, and copies the flag into the outcome in `Conclude`. Both consequence builders check it before `kernelRequested`. The new messages need catalogue entries. The terminal should also warn on stderr when `NewFirmware` has no clock time. Tests should pin the consequence text and the failure kind.